The CPU ACL profile add dialog's test does not cover submitting with the profile number left blank. That case should say "Some items are empty!" rather than show a range complaint, send nothing, and leave the dialog open. A test should hold this in place.

The table-driven test in CpuAclProfileAddDialogsCheckTheirRows covers a profile out of range ("6", which gets the "between 1 and 5" message), a valid profile that sends a SET, and hex mask lengths. It has no case for an empty profile. That case matters now because the pre-write check is changing. It will check only the focused, writable edit, and it returns early on empty text so the emptiness check can report it. The test should pin that an empty profile on IPMaskCPUFilter1 gets "Some items are empty!", sends no varbinds, and does not trip the range check first.

Adding the case breaks one shared assertion. For a refused entry, the test expects the row (row 0 when c.row is -1) to no longer hold the typed text. When nothing was typed, the row is still empty and equals the typed text, so EXPECT_NE would fail for no real reason. I'll compute the typed string once and make the comparison only when it is non-empty. Cancelling the still-open dialog stays as it is.